The keypad, display-reply, report-layout and logo tests are carrying weight they shouldn't. Several restate data rather than check behaviour. The terminal window test even compares each button's caption and code against the same keypad table the window is built from, so a wrong entry would pass. Other checks repeat coverage that lives in neighbouring tests. I want a leaner suite where each behaviour is pinned once, by an expectation written out independently of the code under test, so failures point at real regressions.

Right now this file has a keypad test that checks the codes in kKeypad are unique. It sweeps every value from 0 to 0xFFFF through scaleKeyForPcKey to confirm that each result is either 0x00 or one of those codes. It also spot-checks the captions at indices 0, 19 and 29 and the codes at 19 and 29. The window test separately reads kKeypad to get its expected captions and bytes, which makes it circular. My plan is to write the 30 caption/code pairs out literally, row by row from the top left as the scale's keyboard is labelled, and assert them from the window test. That checks every button's text, focus policy and sent byte against an independent source. It also lets me drop the terminal_keys.h include there. The uniqueness and spot checks then add nothing here, so the keypad test goes, and so does the set include.

The 0..0xFFFF sweep is the one part I need to be careful with. The window test named EveryMappedPcKeyAndTheOnesThatSendNothing probably covers the PC-key side, but it still needs a look to confirm nothing is lost. The lone Button8 geometry assertion, (40, 176), becomes a per-button formula: x is 40 times the column, y is 144 plus 32 times the row, with size 33×25. Button8 falls at column 1, row 1 under that formula, so it stays consistent.

The separate MarkLabelText test folds into the DisplayReply position test, with a comment that a mark above 7 has no cell and shows no separator. Both the 8 and 0xFF cases are kept. The clerk-address spacing test and the logo-controls-default test only restate constants and initial widget state, so I drop them. Their behaviour is probably exercised by the surrounding report and logo tests.